Writing a large patch still makes the window freeze in steps. Each piece is flushed to the disk before the next is written, so the window waits on the disk for every piece and the gauge barely moves. Writing should keep the window answering while the data still reaches the disk before the rename.

Today AtomicOutput::Write calls FlushFileRange on every piece right after writing it. On Linux that is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so each write blocks until that piece is on the disk. With 4 MiB pieces, the time between two looks at the window grows as the disk's speed falls. I want to pipeline this instead. I start writeback of the new piece without waiting, using sync_file_range with only SYNC_FILE_RANGE_WRITE, which is a hint whose result I ignore. Then I wait only for the range already written and not yet flushed, [flushed_, written_), which the disk has had a whole piece's time to take.

A new flushed_ counter tracks that range. On the first write the range is empty. FlushFileRange is given length 0 there, and to sync_file_range a length of 0 means "to the end of the file", so FlushFileRange has to return true early for length 0. Writes also get a smaller 1 MiB piece so each wait stays short. The gauge text moves to tenths of a percent so that progress visibly changes. A test should check that a length of 0 is a no-op and that the final flush still covers the last piece.